The main window still has two unfinished spots. The animation area is only an empty placeholder, so no clip ever plays in it. Choosing "About" from the menu just sends out a notification that nothing in the program reliably handles, so the About dialog does not appear. The window should play its animation clip after the interface text is set up, and the About menu item should open the About window directly.

Right now Form1 creates Animation1_ as a plain QWidget. The comments at its construction and in mise_en_form say the clip is opened once the control exists. mnapro_Click only emits aboutRequested, and whoever listens to that signal has to put up the dialog. I'm replacing the placeholder with the real Animation control, declared by forward declaration in the header and typed as Animation*. mise_en_form calls open(clipPath()) right where the placeholder comment sat. That means the clip is reopened each time the language changes, which is probably fine but worth checking: the Animation control should cope with open being called more than once. I keep the geometry as it is.

For About, I call frmAbout::showInstance() from the menu handler and drop the aboutRequested signal from the header. The window should own its menu actions directly rather than depend on external wiring. Anything that connected to that signal, probably the startup code, has to lose its connect, or it won't build. Alongside this, ideogramPicturePath moves out of the ideogram cell source into a shared pictures header, so other callers include that instead of ideogram_cell.h. A test should check that the animation control is an Animation after buildControls, that it opens the clip after mise_en_form, and that triggering the About item brings up a single About window, even when the item is triggered twice.